The Windows test for a Ctrl+C outside a page change is flaky on slow machines such as emulated ones. The key press comes before the tool's main has begun, so the program dies silently with no output and the status check fails. The test should pass reliably there too.

Today the test in WindowsTest runs the interrupt helper once, telling it to press Ctrl+C 500 ms after the start. It relies on the tool already sitting in its wait of 5 seconds, blocked on the byte that `held` has locked with LockFileEx. On an emulated or very slow machine, 500 ms may come before the tool's main has started. The console then ends the process the way Windows ends any program, printing nothing, so `r.status` is not kCtrlCStatus and `r.out` is empty. An empty output is therefore a reliable sign that the press came too early.

I won't simply raise the single delay, because that slows every run on a fast machine. Instead I retry with later delays of 1500, 3000 and then 4500 ms, all still under the 5-second wait, and stop at the first run that writes anything. The unlock, the close and the expectations stay after the loop. So a real failure, one where the tool printed but ended with the wrong status, still shows up on the first attempt. The test should keep pinning down kCtrlCStatus together with the expected output.